When an install fails partway and the roll-back cannot remove a module the update added, the record of the first start is still deleted. The old program then meets a module from another build with no old copy and has nothing telling it that the module belongs to the update. Every start of the old program would refuse it. The record should stay whenever something it accounts for stayed new, and go only when the roll-back left nothing behind.

In replace_program, when a rename of a staged file onto its target fails, the code appends the roll_back result to the failure and then always unlinks first_start.record. roll_back goes through restore, which for a slot with no old copy calls ::unlink on the target directly, outside FileOps. If that removal fails, the added module stays on disk, but its only explanation, the record, is deleted anyway. I'll keep what roll_back returns and unlink the record only when that string is empty. A non-empty string means something stayed new, and the record is what lets the next start settle it.

To test the removal failure, restore has to go through a new FileOps::remove that defaults to ::unlink, as rename already goes through ops.rename. That also needs unistd.h in the header, and the contract comment should say the record stays in this case. The test should make remove fail with EBUSY on an added module. It should check that the error names that module as not put back, that the record still lists it with an empty old entry, and that the other files are back to their old contents. It should also check that a clean roll-back still leaves no record and no module.